The command-handler sources don't follow one consistent layout. Function bodies open their brace on the signature line. Long calls are wrapped at a narrower width than the rest of the project uses. Some lines pack several statements together, such as the chain of key-byte picks in session-key derivation. That makes diffs noisy and reviews slower. I'd like these files brought into the project's layout: function braces on their own line, the wider line limit, and one statement per line. The compiled behaviour of every command must stay exactly the same.

Today the handlers (Authenticate, SecondPass, DeriveSessionKey, RotateLeft, the Register*Commands functions, and their counterparts in the application, key and card-info code) put the opening brace at the end of the signature line. Several conditions and calls are broken across two lines even though they would fit on one at the project's wider limit. Examples are the std::equal call that decides whether a two-key triple-DES key is really a single DES key, and the early-return checks in CreateApplication, ChangeKey and FormatPicc. DeriveSessionKey also crams four or six take() calls onto a single line per cipher kind. That reads as a table, but it is the only place in the file that does so.

The cause is simply drift between how these files were written and the layout the rest of the code base expects. It is not a functional problem. Nothing about command parsing, status codes or session handling is wrong here. The goal is a uniform shape, so that later real changes produce small, readable diffs instead of mixing in layout noise.

I'd rather run the formatter over every affected file in one go than hand-edit only the spots that bother me. Hand edits would leave the files half-converted, and the next automated pass would touch them again. Doing it all in one layout-only change also keeps it easy to review: every hunk should be whitespace and line breaks, with no token added, removed or reordered. That is why I'm not tempted to tidy anything else on the way, such as restructuring the take() sequence into a loop. That would be a behaviour-adjacent edit and doesn't belong here.

There are a few spots where the formatter's choices need checking rather than trusting. In DeriveSessionKey, splitting each take() onto its own line must keep the exact order and offsets for Aes128, Tdes3K and the Tdes2K des/non-des branch. The ternaries des ? 0 : 4 have to survive untouched. The ExpectMore lambda in Authenticate collapses onto a single line after the call's opening parenthesis. It still captures c by value, the shared challenge state, which is what keeps it alive into the second frame. In GetVersion the trailing "hardware" and "software" comments get realigned. Their byte values must stay identical. The lambdas inside the CommandTable registrations keep their own brace style, which is fine as long as it is consistent with what the formatter produces elsewhere.

Other files go along with this one. The application, key and card-info command files get the same treatment, so the whole command layer ends up in a single style. Any other files in that layer probably need the same pass, and I'll check that none are missed. I also need to confirm the formatter configuration the project uses is the one I'm running, so the result is stable.

For verification, the existing command tests should pass unchanged, since no logic moves. A useful check is that the build output is the same and that running the formatter a second time changes nothing. If the project has or wants a format check in its build, this is the point where it would start passing for these files. That check would be what pins the layout down going forward.